The script loader accepts file and folder names that point outside the folder they belong to. Examples are "..\a", a name that starts with a drive like "C:", a path that starts with "\" or "/", and "..." (which Windows reads as ".."). Such names in CopyFile, DeleteFile, RenameFile, Shortcut, BrandMenuFolder or ConvertFile should make the script load fail as malformed, the same way other bad statements already fail.

Today the loader already rejects malformed statements with kScriptMalformed. The test table covers names that are too long, such as a 64-byte RenameFile old name or Shortcut subfolder, and a zero byte inside the text. Nothing checks whether a name stays below the folder it gets joined to. So "CopyFile = a, a, ..\a" or "DeleteFile = /etc/hostname" load fine. I plan one shared predicate, StaysInsideFolder, declared next to BaseNameOf and ArgumentBaseNameOf. Every name-taking statement would call it, so the rule isn't spread across each parser. It rejects a leading '\' or '/', a drive such as "C:", and any path part made only of dots, more than one. It has to step over double-byte characters whole, so a trail byte that equals '\' is not taken as a separator.

The edge cases that need tests are a ".." buried inside a longer path ("data\..\..\a"), three dots as a Shortcut subfolder, a drive in a source rather than a destination, and BrandMenuFolder set to "..". A single "." is probably still allowed. The Shortcut row keeps an empty subfolder written as "" so that only the link name is at fault. Each case goes into the existing malformed-rows table and should return kScriptMalformed.